The PostgreSQL test server helper can only make superuser login roles, and it can only run administrative statements in the "postgres" database. That rules out tests of how ipcat-archive behaves when its role may use only what it has been granted, since granting rights inside an archive database is not possible. Tests of the tool need both, and the server should commit with PostgreSQL's normal durability while the tool runs in its own process.

Today createUser always issues CREATE ROLE with LOGIN SUPERUSER, so every test role can reach every database, and admin always opens its AdminConnection against location("postgres"). To cover a role that lacks rights, I let createUser take a superuser flag that defaults to true, so existing callers keep their behaviour. I only append " SUPERUSER" to the role options when the flag is set, rather than adding a second helper. Grants on tables have to be issued inside the archive's own database, not "postgres". So admin gets a database argument that defaults to "postgres" and is passed to location(). I prefer that to a separate connection helper because the rest of admin, which opens the connection, reports false on failure and cleans up, stays as it is. Its comment should now speak of running statements in the given database.

I also drop synchronous_commit=off from the server options. With ipcat-archive running as a separate process, and archive snapshots compared before and after a command, I would rather the server commit the normal way. fsync=off and full_page_writes=off stay for speed. A test should create a non-superuser role, grant it limited rights through admin in the archive database, and check that the tool is refused where no grant exists. The default path should still create superusers.